Opening or editing a large OPL source in the editor is sluggish because highlighting it takes too long. Most of that time is not spent working out the styles but in handing them to the editor one small piece at a time. Styling a large text should be noticeably faster, and the colours should stay exactly the same as today.

Today styleText copies the range into m_buffer and walks it line by line. For each line the tokenizer fills m_runs, and every run becomes its own setStyling call, which is one Scintilla message. The line ending gets a further call with the text style. On a big document there are a great many runs, and the messaging costs more than the tokenizing does.

I'll keep the same loop but write each run's style into a byte array, m_styles, kept on the lexer so it is not allocated again on every call. It holds one byte per byte of m_buffer. At the end I call startStyling(start) once and send SCI_SETSTYLINGEX with the whole array. A small fill lambda memsets a span and advances pos, so pos now moves through the runs and the end of line instead of being set to eol. This only works if the runs for a line add up to exactly lineEnd minus pos. If they fall short or run over, every later byte shifts, and a run past the end would write beyond the array, so I need to check that the tokenizer guarantees this. Tests should compare the styles against the old per-run result across CR, LF and CRLF endings, a last line with no ending, blank lines, and an empty range.